The C++ sources of the Python extension are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists are wrapped by hand. Running the formatter therefore produces unrelated churn, and diffs get noisy. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file, the `profiler_methods` entry for `register_threading_profiler` keeps the name and the double `reinterpret_cast` to `PyCFunction` on one line, and that line is too long. The `profiler_spec` initializer is the opposite case: it spreads its five short fields over five lines, which the formatter would pack onto one. Both are whitespace-only differences. The real fix is to make the text match the formatter's output rather than to adjust the formatter's settings. Other files probably need the same treatment, such as the `PyObject_HEAD` struct members, the method tables, the macro backslash alignment and long signatures, so I will run the formatter across all of them together rather than hand-edit each one.

The content must stay exactly the same. That covers the method name, the cast, the `METH_FASTCALL | METH_KEYWORDS` flags, the docstring, the type name "sarv._sarv.SarvProfiler", `sizeof(PyProfiler)` and the `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` flags. A check should confirm that the build still succeeds, that the existing tests pass unchanged, and that running the formatter a second time leaves the sources untouched.